Three parts of a student's run through the test still need to be pinned down. First, if another program adds a row to Rezultat while a student is answering, the answers and the result screen must still use that student's own row, not whichever row comes last. Second, "Тест закончен!" must only appear once the outcomes are really in the file. Until then the student should be told the result is not yet saved and stay on the result screen, and nothing should end or start. Third, the message about a missing question number must appear over the test window, after the sign-in window has closed.

The end-to-end test for the student's road has one case, wholeRoad, which follows a clean run from sign-in to the end. It never checks what happens when the file changes under the program, when writes fail, or when the question table has a gap. I want three more cases there. Each one drives the real windows the way a student would: sign in on frmAutor, and in the first two also answer on frmTest and finish on frmOtchot.

To keep the cases short I'm adding some local helpers. The first is signIn: it shows frmAutor, types the name into Text1 and clicks Command1, with no tick counting. The others are answerAllRight, which answers every key with the right answer, and flagsOf, which reads one named row's ten flags as a string of 1s and 0s. flagsOf builds a SQL expression joining ("Вопрос i" <> 0) with ||, so it works for any row. The existing lastFlags only looks at the last row, and that isn't enough once a second row exists. The window names go into constants so they aren't typed again in every line.

The first case checks that answers stay on the student's own row. The probable weakness is that the program finds "its" row by position, such as the last row. In that case a row inserted by someone else between sign-in and the answers would take the student's flags. The case signs in, inserts a row named "Чужой" with plain SQL, and then ticks and answers everything. Both names must be in the table. The student's row must read 1111111111 and the stranger's 0000000000. The last row's percentage must still be null, because nothing should have been written there. The test window's caption must carry the student's name. On frmOtchot, Label2 must show the name and lblRes must show "100".

The second case is about not announcing the end too early. I use refuseWrites, the trigger helper that makes the Rezultat table reject INSERT and UPDATE the way a read-only file would. After answering, exactly one message must exist: the failed store is reported once, not on every retry. Clicking cmdOk must add a message containing "ещё не сохранён" while frmOtchot stays visible, with no end and nothing started. Then allowWrites drops the triggers. One tick of frmTest must store the flags, since the test window keeps trying on every tick. After that, cmdOk gives "Тест закончен!" and exactly one end. This fixes the order: the program may only quit when the data is safe.

The third case is about where the missing-question message appears. Questions are numbered 1 to 10 without 7. ScriptedPlatform's whileMsgBoxOpen hook lets me record, at the moment the box is open, whether frmAutor is already unloaded and frmTest is visible. Checking afterwards would miss a message shown over the sign-in window. I process events after signing in, in case the message is posted rather than shown inline, and I expect exactly one message.

These tests depend on changes elsewhere: the program must find the row by the student's identity, hold back the end until the store succeeds, and order the windows correctly. Those changes need a look alongside this work. The helpers refuseWrites and allowWrites, and execStatement for the trigger bodies, come from the shared test support.